Picture boxes that show library or exercise pictures take the stored name and open whatever stands at that path. If a name points at a named pipe, the window hangs waiting on it. A name that climbs out of the picture folder with ".." is also followed. Only a regular file inside the media folder should ever be read. A link placed in the folder should still be followed, and a missing picture should report "File not found" or "Path not found" as it does today.

Today LoadScaledPicture runs the path through ResolvePath and checks QFileInfo for exists and not-a-directory. It then hands the name to QImageReader, which opens it itself. A FIFO passes that check, so the open blocks and the dialog freezes. Nothing stops a name like "../x" either. Callers such as frmExerciseParams build the path with JoinPath(PictureFolder, name) first, so by the time it arrives the folder and the stored name can no longer be told apart.

I want a second overload that takes the folder and the name separately. It resolves through the new ResolveMediaFile, which refuses absolute names, drive names and ".." parts and accepts only an entry that QFileInfo reports as a regular file. The single-path overload goes through ResolveMediaPath. Both feed one private LoadResolved. Checking by name still leaves a window where the entry can be swapped, so LoadResolved opens through OpenRegularFile, which on Unix opens non-blocking and then checks the open handle with fstat. The reader then reads from that QFile rather than reopening the name. Links keep working because QFileInfo and open both follow them.

When nothing resolves, I still need 53 versus 76. The folder test now comes from the folder part of the normalized original path, resolved again. For an empty name the joined path probably ends in a slash, so its path() should be the folder itself and still give "File not found". frmExerciseParams has to switch to the folder-and-name call. A test should cover a FIFO, a ".." name and a link inside the folder: the first two show an empty box without hanging, and the link shows its picture.